The transformed export is slow. The fitting stage searches for nearest vertices one at a time: snap propagation, face-to-body correlation and UV transfer all do this. After the fit, the texture, FBX, OBJ and MTL files are written one after another, even though they do not depend on each other. On large bodies the user waits far longer than needed. The export should use the available worker threads for both parts. Every file, message, log line, progress step and returned count must stay exactly as a single-threaded run produces it. The header documentation should state these guarantees. The reported stage timings should still make sense when writers overlap.

At present PropagateSnap, CorrelateFaceToBody and TransferFaceUvs each loop over vertices and call NearestVertex serially. RunExport then writes the texture, FBX, OBJ and MTL in sequence, and it records "fit", "texture", "fbx" and "obj" in stageMs, each timed from a stage clock around its own writer. The nearest-vertex searches are independent per vertex, so I can split them into fixed ranges with ParallelRanges. Each vertex writes only its own slot, so the result equals the one-thread result. The greedy assignment in correlation must stay serial because it depends on posref order. It can still reuse the precomputed nearest vertex whenever that vertex is not yet used, because NearestVertex returns the first vertex of least distance in index order.

For the writers, the FBX and the OBJ+MTL pair can run on helper threads while this thread writes the texture. The MTL still has to follow its OBJ, so those two share one helper. I considered a general pool of tasks, but that would reorder log output and progress. Instead I hold each helper's log records and send them after the texture step, in the order one thread would produce. The progress call after the FBX waits for the FBX helper. Progress may run the event loop, and the FBX helper still reads the source images, so no progress call can come while it does. The report in the header has to say that with one worker thread everything runs here in the old order, and that files, messages and progress are identical for any thread count.

Timing semantics change. "fbx" and "obj" become each writer's own measured time, which can overlap the texture time. "obj" now covers OBJ and MTL. I add a "write" entry for the wall time from the first writer's start to the last writer's end. The stageMs comment must list this order explicitly. The PropagateSnap and step-6 comments need the same update.

Tests should compare outputs from one thread and from several threads. They should cover the moved-vertex count, the correlation map and tolerance, the UV tables, the byte content of all four files, the sequence of log lines and the sequence of progress calls. They should also check that stageMs contains the five names in order, and that the failure messages when a writer fails are unchanged.